The window tests reach into the Qt host for the log of what the game asked the outside world to do: addresses opened, sounds started, errors reported. Mixing that log with the real host, which also owns the sound device and message boxes, makes the host hard to replace. The game's core types also sit under the shell and view layers, and the Qt host sits under the UI layer. The wanted outcome is that the session keeps this log apart from the host, the core game types live in their own model layer, and the Qt host lives with the other backends. All window tests must still pass unchanged in meaning.

Today the window tests read `session->host.record`. That field holds `opened`, `sounds` and `errors`, so each test checks what the game asked for by asking the host itself. The same host object also does real work the tests depend on. `session->host.soundDevice()` answers whether the effect channel is playing, and `session->host.errorBox(...)` puts up a box that a stop must close. Recording what was asked for and actually carrying it out are two separate jobs on one object. That is why the host cannot easily be swapped or wrapped without losing the log.

I am giving the session a recording of its own, next to the host, and pointing the assertions at `session->recording.record`. The field names inside `record` stay as they are, so every check reads as before. The first check is that opening links gives exactly one entry, "https://quimera.example.org/mrd2023". The second is that scripted play starts with "music mirandel.mp3". The third is that the end button and the download page's check box log "effect clk0a.wav" on press and "effect clk0b.wav" on release. The sound-device check and the error box stay on `session->host`, because those concern the real backend, not the log.

The alternative the code itself suggests is to keep `record` on the host and just move the host type. That would leave the coupling in place. A test double for the host would then have to reimplement the log, or the log would vanish whenever a different host is used. A separate recording that the session feeds probably lets any host sit behind it. That is the point of the move.

Alongside this, the namespaces shift. `Game`, `GameState`, `DefinitionsTable` and the map marker constants move to `model`. `InputQueue`'s handlers and its saved `settled_` and `beforePress_` states now take `model::Game` and `model::GameState`. The player-input wiring in the shell follows suit, and `map_state.h` moves from view to model. In this file, that means the `onKey` lambda takes `model::Game&`. The throwaway clock in the stop test becomes `backends::QtHost clock(false)`; its `setClosing()` and `sleep(3000)` calls are unchanged. `shell::PlayerInput` stays in shell. I still need to check the build files and any remaining includes of the old headers across the project. The session class must gain the recording member and forward each host request into it.

The edge case to watch is ordering. The tests look at `sounds.back()` right after a press and again after a release. They also take the last two entries after the title theme. So the recording must be appended at the same moment the host used to append, not later, or these assertions would see stale entries. Errors matter as well. The experience test expects the failed browser launch to leave the address inside the last error text. That means the path where a missing browser reports an error also has to reach the new recording, not just the host's box.

The tests should pin that the recording holds exactly what the host log held before: the same entries, in the same order, at the same moments. They should also confirm that the host still performs the real effects. The existing assertions already cover this once redirected, with `soundDevice().playing(...)`, `closed()`, and the last line of debug.txt being "Componentes liberados com sucesso". No test should need its expected strings changed. If one does, the recording is not faithful to what the host used to log.